When an edit scope cannot be made because memory runs short in its constructor before anything has changed, cancelling it should leave the project and the undo steps exactly as they were. Today the failed scope can leave behind a step that changes nothing. If the failure hits the next arrow press in a run of moves, the cancel can also take away the run's whole step.

Each CEditScope constructor catches any failure, calls Cancel and rethrows, because no destructor runs for an object that was never made. Cancel then calls CKJDoc::CancelEdit, which calls CEditHistory::Cancel. That path treats the edit as if it had changed things. It reads the outermost record back and drops it. For a scope that continued an earlier record, the record belongs to the earlier step, so reading it back puts the whole run back and drops its step. Reading back can also fail for want of memory and leave a step that changes nothing.

I'll record in the scope that its constructor failed, set before Cancel in all three constructors' catch blocks. I'll pass that as an `unchanged` argument through CancelEdit to CEditHistory::Cancel, defaulted to false there so other callers stay as they are. With it set and the scope outermost, Cancel discards only a record the edit made itself (not continued, and still newest by its serial), unread. It leaves a continued record alone, resets the edit and reports no change to IsModified. The canvas invalidation and the return of names and serials in CEditScope::Cancel still run.

A test should fail each allocation in the constructor in turn, for both a new edit and the next press of a run. It should check that the step count, IsModified and the project bytes are unchanged, and that the run's step is still the next undo.